The dispatch tests check the same accepted-message path twice: once for the last-message box turning white and again for Shift-JIS text being shown readably. The UDP feed tests also split two closely related start-up failures across separate cases. I want fewer, broader tests that still pin every behaviour without overlapping setup.

Today AcceptedMessagesTurnTheLastMessageBoxWhite paints Text4 red, receives "noise message", and expects that text on a white background. TheLastMessageBoxShowsShiftJisReadably receives a noise datagram carrying Shift-JIS bytes, expects Text4 to show the decoded "東京", and expects feed.received_data00 to keep the raw bytes. Both go through the same accepted noise path. The plain-ASCII case adds nothing the Shift-JIS case cannot cover. So I fold the background check into the Shift-JIS test: paint Text4 red first, then assert the decoded text, the white background and the raw bytes together. IgnoredDatagramsChangeNothing stays as the counterpart, showing that a LAN-only kind leaves the box alone.

I tidy the UDP feed tests the same way, in one case that first hits a port already in use and then sets localhost_port to 70000. Messages build up within that one case, so the second failure has to be checked as the second entry, messages[1] mentioning 70000, with the total count now 2. The in-use step still checks that Command1 stays enabled and Command2 stays disabled.